The TStrings adapter over a strs list takes any index in Get, Delete and Insert without checking it. A bad position from the form library side reads or writes outside the list. It should raise std::out_of_range instead and leave the list unchanged. Insert at the count must still append.

Right now strsAdapter::Get indexes (*mList)[index] directly. Delete erases at begin() + index, and Insert inserts at begin() + index. None of them checks the index, and the header comment says so. A negative index, or one at or past the end (past it, for Insert), is undefined behaviour on the underlying vector. I want these calls to throw std::out_of_range, as a VCL-style list would raise on a bad index. One small bounds helper in an anonymous namespace can serve all three. The helper treats negative values and values at or above the count as invalid, and it casts to size_t only after the negative check.

Insert is the edge case. Its valid range is 0 through size(), so I pass size() + 1 as the limit, which lets the count itself append. Get and Delete use size() as the limit. I also need to update the header comment. The tests should cover Get(4) and Get(-1) on a list of four, Delete(4), and Insert(5, "x"). After those calls the list size should still be 4, to show that a failed call does not change the list.